The fake loopback used in the tests can only glitch its capture in one way: it drops or repeats one block at the very middle of what is played. That leaves the clocks looking as if they drift apart. What it cannot imitate is a capture that loses a block and makes up for it with a repeated one a little later, so the clocks still seem to run in step. The tests need that case to check that the measurement still notices such a recording and refuses it.

Today, once the glitch fires, the fake always places it at frames / 2. A Drop erases GlitchFrames times channels samples there. A Repeat inserts a copy of the block just before that point. A lone drop or repeat shifts everything after it, so the analysis reports it as "ppm apart". I want a drop that is paid back later by a repeat. To give the tests a case the drift check alone cannot catch, the loss should land inside the sweep. So I am adding two public knobs. GlitchAt sets where the glitch goes in frames, and 0 keeps the middle so the existing cases are unchanged. RepeatAfter, when not 0, means that after a drop the fake repeats a block that many frames later. In this fake only Drop reads RepeatAfter.

The repeat logic moves into a small lambda, because the plain Repeat case and the make-up after a drop both use it. I copy the block into a temporary vector before inserting. Inserting a range taken from the same vector is not allowed, and the old Repeat code did exactly that, so this also fixes it. The make-up offset is counted from the point of the drop in the already shortened buffer, which is what "this many frames later" means. Nothing here checks bounds. The test has to choose GlitchAt and RepeatAfter so that both positions fit. The loopback test sets GlitchAt to two fifths of the way into the first sweep with RepeatAfter of 4800. It expects "smeared" for 480-frame blocks and "does not explain" for 32-frame ones.